Gnumeric's .xls files still lose long texts in some cases. Gnumeric splits any record longer than 8,224 bytes into CONTINUE records and, except in its shared strings, leaves out the byte that gives the characters' width. The reader copes with this only when all the remaining characters fit in a single continuation. A formula text that runs over two or more continuations is misread or reported unreadable, and so is a rich-text (RSTRING) cell, whose formatting runs follow its characters. Such cells should read whole, at either character width, and the cells after them should read as well.

Today `TLeitorContinuado::Texto` takes a `bool extendido`. When it is false and a record runs out in the middle of the characters, it calls `SemOpcoes` on the continuation it has just entered. That check accepts the "no width byte" layout only if this one continuation is exactly as long as the bytes of the characters still owed, less one byte when a two-byte character was cut. The rule fails in two cases. The first is a text that spans two or more continuations, because the first of them is then full and shorter than what is owed. The second is an RSTRING, whose last record also carries the count of runs and the runs, so its length never matches. In both cases the code falls back to reading a width byte that is not there. It then shifts or misreads characters, or fails on a "character cut in two".

The decision has to be made for the whole text, and once, before any character is consumed. I want to look ahead over the current record and the CONTINUE records after it without disturbing `TRegistros`. For that I give `TRegistros` a `Fluxo()` accessor and add a small cursor, `TAdiante`. It starts at the reader's position in the record just read and then reads further CONTINUE headers and bytes directly from the stream. Its destructor puts the stream back where it was. It never copies character bytes, because it only counts them. Its `Continuar` stops at a record that is not a CONTINUE, or one whose declared length goes past the end of the stream.

The character walk itself becomes a template, `Caracteres`, that runs on either cursor. It takes a flag for whether each continuation starts with a width byte, appends to `destino` only when one is given, and reports a two-byte character cut before a width byte. The real read and the dry runs then share one piece of logic. This is better than keeping `SemOpcoes` and extending its arithmetic across many records, which would duplicate the walk and drift from it. `SemLarguras` runs the walk twice, with width bytes and without. It then checks with `Termina` that the records end right after the text. For an RSTRING, which is the new `TFormaTexto::ComCorridas`, the check first steps over the run count and four bytes per run, and it requires that no later CONTINUE holds bytes.

It picks "without" only if that layout ends exactly and the format's layout either does not, or cuts a character before a width byte. Where both layouts fit, the format wins, as the old special case for a leading zero byte intended. Shared strings (`Compartilhado`) always keep the width bytes, since Gnumeric writes those correctly. The look-ahead runs only when `Restam()` is smaller than the characters' bytes at the first width, so texts that fit in one record cost nothing extra.

The bool parameter becomes the `TFormaTexto` enum. It carries three kinds of text: the shared-string rich form with its runs and phonetic header, the plain form, and the rich-text cell form. The callers need updating: the SST reader, the FORMAT record in `LerGlobais`, the STRING result after a formula, and the LABEL/RSTRING case in `TFolha::Ler`, which now passes `ComCorridas` when `tipo == RegRString`. Afterwards, `Texto` fails only if the bytes run out or a character is cut in two before a width byte.

A test should read a Gnumeric workbook with formula texts continued once and more than once. It should cover one-byte and two-byte characters, lengths that put a two-byte character across a record boundary, and a rich-text cell that mixes both widths over several continuations. It should compare each cell in full, including its length, and confirm that a number, an empty cell and a short text after them still read correctly. The existing `gnumeric_textos_longos.xls` case should keep passing. Synthetic helpers that build both layouts, with and without width bytes, would help pin down the cases where the two layouts are ambiguous.